The project's own helpers in the win32 namespace are named in PascalCase, just like the Win32 API functions they implement. CreateDialogWindow and RunModalLoop read as if they were system calls. The project's own functions should use a distinct lowerCamelCase style so readers can tell them apart from the real API at a glance.

This header declares two internal helpers. One creates a "#32770" dialog window and sends it WM_INITDIALOG. The other runs a dialog's modal loop until EndDialog. Both are PascalCase, so at call sites like DialogBoxParamA they look just like CreateWindowExA or SendMessageA. The same clash runs across the rest of the win32 layer: FindWindow even shadows the real API's name, and there are also InfoOf, ParseDialogTemplate, StateOf, LogEvent, User and StackingOrder. I'll rename the project's own functions to lowerCamelCase and leave real API entry points such as EndDialog and MessageBoxA unchanged.

Only the names change, not behaviour. That means every declaration, definition and caller has to move together, including the anonymous-namespace helpers, the fuzz harness's dialogProc and setup calls, and the palette code. The compiler will catch anything I miss. No new test is needed beyond existing builds and tests passing.